The tool server is only a declared entry point: its body is still to be written, so agents cannot yet speak the Model Context Protocol over standard input and output. It should read one JSON-RPC 2.0 request per line, handle each one fully before reading the next, and write each response as a single compact line that is flushed at once. Human-readable notices should go to standard error only. The line handling also needs to be testable on its own, without spawning a process or reaching the real service.

Today the header declares only runMCP, which takes a key path and a URL and returns an exit status. There is no request handling behind it. I want the per-run state in one class, mcpServer: the optional parsed key, the base URL without trailing slashes, where output lines go, and the exchange used for service calls. runMCP can then build one of these and feed it lines. Tests can build another and call handleLine directly.

Output goes either to a FILE* or to a string sink. A second constructor taking std::string* lets tests and fuzzers capture the exact bytes. The exchanger defaults to service::defaultExchanger() but can be injected, so a fake can stand behind the tools. writeLine stays private, and the public writeResult and writeErr take the id as raw JSON text. The reason is that the id must be echoed exactly as it arrived, only compacted. Decoding it into a value would turn 1.0 into 1 and alter -0.5e+3. writeResult writes nothing when the id is empty, so a request without an id gets no result. toolOK and toolErr wrap a single text with isError set to false or true. callTool dispatches a tool by name, and its arguments pointer may be null.

The tests should pin down the exact response lines. They should cover ids of every JSON type echoed compacted, no reply for id-less pings and for notifications, parse errors with a null id for non-objects and for members of the wrong type, and method-not-found for unknown or wrongly cased methods. A child-process test should check the real read loop and the start-up notices on standard error.